The main window is slow to come up. Before it ever shows, it builds all five estimate tabs (Home Owner, Area, Line Items, Terms/Totals, Output) and wires them up. That cost is paid even by a start that only looks at the idle screen. The window should appear at once, and a session that never starts work should never pay for those pages. The idle screen should still show the program's name, its subtitle, and the F6, F7, F8, F3 and F1 commands, with the same texts. Everything must behave as before once work begins.

Right now `buildTabs` makes the idle reminder as one rich-text `QLabel` holding the `kIdleReminder` HTML. In the same pass it builds the owner, roof, lines, terms and output panels, adds them as tabs, and connects their signals, all before the window shows. I want to move the panel construction into its own step, `buildPanels`, and have it run the first time anything needs a panel. The natural gate is the accessors, `tabs()`, `owner()`, `roof()` and the rest. That is also why direct member uses such as `m_output->printForms()` have to go through `output()`. The empty `QTabWidget` still gets created in `buildTabs`, hidden and placed in the layout, so the visibility switch between idle and work keeps working.

The tricky part is that until now the window's commands pushed state into the panels as it changed. A late-built panel would miss that. So when `buildPanels` builds the panels it has to bring them up to date right away. That means:
- select the first tab;
- reset the roof for an estimate;
- mirror `mnuSave`'s enabled state onto the Terms save button;
- set the output's create commands for the current open mode;
- fill the fonts;
- lock the owner;
- set import availability.

I also want to replace the rich-text reminder with a small widget of plain labels, built from a title, a subtitle and a key/command table. That swaps a single parsed HTML string for plain data the test can read label by label.

For the test, the idle window no longer has a `cmdSave` to check, because Terms isn't built while idle, so that assertion goes. The tab-caption check can't run while idle either, since no tabs exist yet. It belongs right after starting an estimate, where it confirms the five captions in order. The idle reminder check becomes a walk over the reminder's `QLabel` children. It expects "Quorvex", "Roofing estimates", then each key followed by its command, in order. I'll also keep the checks that F9 while idle shows nothing and that the bug report opens the model's URL.